The flat source tree is getting hard to navigate. Sources should be grouped into subfolders by area (settings, helpers, platform, datalog, window, and so on). The graph-scale reading should live with the other settings helpers so it no longer depends on the monitor.

Right now Monitor::ReadGraphScale reads kKeyExpand with kExpandDefault. If the value equals 1 it treats the scale as 1.0, and anything else as 0.5. It then stores the result in m_state.GraphScale, writes the normalized "1" or "0.5" back, and returns it. Only the settings store is really involved. I am moving it into the settings-key helpers as a free function that takes a SettingsStore&, next to ReadWorkInt16. It keeps the same normalization and write-back. It drops the m_state assignment, since LoadConfig already assigns the return value to m_state.GraphScale. That gives it no dependency on Monitor at all, which fits the new settings/ folder better than keeping a member function.

The include paths change with the reorganization: settings_keys.h and settings_store.h move to settings/, and numeric.h moves to helpers/. The header needs to declare the new function. Every includer across monitor, window actions, placement and tests needs the same path updates. A test should pin down three cases. A stored 1 gives 1.0 and persists "1". Any other value, or a missing key read with kExpandDefault, gives 0.5 and persists "0.5".